Today the GN71Y keyboard picture has no per-key cap outlines of its own, unlike the other keyboards that now get them. Its keys need caps drawn, and the caps must never spill onto a neighbouring key. A wrong size should fail the build, not show up on screen.

The GN71Y geometry header defines the form, the key table and row starts. It already checks the key count (99) and isWellFormed at compile time. It describes no key cap shape, so the profile code has nothing to build cap rectangles from for this model. The other keyboard headers each get a KeyCaps value and a capsStayOnTheirKeys static_assert. The profile's formKeyboardGN71Y then fills p.keyCaps from GN71YForm and GN71YCaps. So this header has to include keycaps.h and provide GN71YCaps.

I pick {4, 3} for the GN71Y. I probably could have reused another model's caps. But each form has its own spacing, so a per-model value with its own compile-time check is clearer. The assert guards the edge case: if a cap grows or a key moves, the build fails with "GN71Y key caps reach over other keys". The T71A includes this header but has its own caps, so nothing leaks there. The test that matters is that static_assert compiling.